When the spreadsheet writer's temporary working file fails on disk, for example because the disk fills up or a write error occurs while a large report is being converted, the user is told an internal XML failure happened and is asked to send vendor information. That is misleading, because nothing is wrong with the program or the report. These failures should appear as a plain disk problem with its own tag. Separately, saving the finished workbook should follow the same replace-only-when-whole behaviour the rest of the program uses. A cancel that arrives during saving must still leave the target file untouched.

Right now `saveWorkbook` handles the atomic save itself. It asks `HiddenNameBeside` for a hidden name next to `m_outputPath` and has `m_excelWriter->Finish` write there. If a `ConversionError` with code -1 comes back, it searches the text for the hidden name and replaces each occurrence with the real path. Then it checks `cancelRequested()`, unlinking the hidden file if a cancel came. Otherwise it renames the file, and on failure it unlinks it and reports through `raiseFileProblem` with tag OTEFXL4. That is a hand-written copy of what the shared replacing-file code does. The other changes show that code growing: it now cuts a long target name, never inside a character, so the hidden name fits the folder's name limit, and it follows symbolic links from the target to the file they name. The settings store and the setup-file reader are also dropping their own `open`/`rename`/`unlink` sequences in favour of shared helpers. The driver's private sequence would not get those fixes.

My plan is for the writer to receive the real target. `Finish` should return false when the save was given up because of a cancel, and the driver then raises `kErrCancelled`. I will probably have the writer build on the replacing-file helper so that the hidden name, cleanup and rename all happen in one place. Once the driver no longer invents the hidden name, the text-rewriting loop is unnecessary: any error the writer raises names the target, since that is the path it was given. With no `unlink` left, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. I still need to check whether `cerrno` and `cstdio` are used elsewhere in this file before removing them.

The other problem is the temporary file the workbook spills to while it is being built. `writeBatch` and both branches of `finish` catch `std::exception` and turn it into `bugRequest(kXmlFailure)` with "Information for vender". A full disk therefore reads as a bug report request. I will have the spill code throw its own `SpillFileError` from the spill_file header. The driver catches it and reports it through a new `raiseSpillProblem`, which raises -1 with the error's own text followed by " [OtEFOp2]". The catch must come before the `std::exception` handler, because `SpillFileError` probably derives from it and would otherwise be swallowed by the generic branch. In `finish` it goes after the `ConversionError` rethrow, so errors that are already converted still pass through unchanged. `raiseSpillProblem` is `[[noreturn]]`, like `raiseFileProblem`.

There are a few edge cases. A cancel that arrives after the last batch but before the rename must still leave the old target in place and clean up the hidden file, and the writer now owns that. The wording of the spill error text is whatever `what()` returns, so it has to be readable to a user and should not be a raw library message. I also need to confirm that the writer doesn't throw `SpillFileError` from paths other than these three, for example from `startExcel` or `Start`.

Outside this file, `Finish` changes signature. Every caller and any test doubles of the writer need updating, and the writer has to take over the cancel check that the driver used to do. The OTEFXL4 tag disappears from the driver. Whatever the writer reports for a failed rename should still name the target and carry a distinguishable tag.

Tests should pin down four things. A cancel during saving yields `kErrCancelled`, leaves a pre-existing target byte-for-byte unchanged, and leaves no hidden file behind. A simulated spill failure, in a batch and again during finishing, produces a message ending in [OtEFOp2] with no vendor request. A genuine XML exception still produces the bug request. A failure at the final step names the user's path, not a hidden one.